The Qt file dialogs for opening and saving always start in Qt's default location, so users have to browse to the bundled examples every time and then find their own working folder again after each pick. The dialogs should first open in the examples folder found beside the executable, or in the source tree it was built in. After the user chooses a file, they should open in that file's folder.

Right now OpenFileDialog and SaveFileDialog in QtPlatform pass an empty QString as the start directory, so Qt decides where the dialog opens. Nothing is remembered between calls, and the examples are never offered. The header will hold an optional DialogFolders member and a public Folders() accessor, with the folder logic in that separate type, which probably can be tested without Qt. The platform only supplies the inputs and reports the user's choices. Folders() has to create the object lazily, because QCoreApplication::applicationDirPath is only meaningful once the application object exists, and QtPlatform may be built before that. The source directory comes from OPTC_SOURCE_DIR when the build defines it, and is empty otherwise.

The open dialog starts at OpenFolder() and the save dialog at SaveFolder(). A cancelled dialog returns before Chosen, so only a real choice moves the start folder. A save choice counts too, and that includes the chart's new "Save Chart As..." entry, which goes through SaveFileDialog. Tests of DialogFolders should cover these cases: the examples folder found next to the executable, falling back to the source tree, an empty source path, and the folder switching to the last chosen file's directory. Whether open and save share that folder depends on DialogFolders, which I still need to check.